Painting a large drawing is slower than it needs to be. Before drawing, it makes a separate full pass over every object just to fill in the text fields. That pass costs about as much as drawing the points. The texts should still show up to date values, but without that extra walk.

Right now PaintDrawing clears the canvas and calls RefreshTexts. RefreshTexts builds a FieldLookup through MeasureLookup and then loops over every object, filling in Shown for each text. Only after that does the drawing loop go over the objects again. On a big drawing, that second full walk shows up as a real cost. The measurement values are already worked out once, in the lookup, so the loop itself is the waste. I want to split the per-object step out into a RefreshText(TGObject&, const FieldLookup&) that does nothing for non-text objects. RefreshTexts then calls it for each object, so its other callers behave as before. The header needs a forward declaration of TGObject for the new function.

In PaintDrawing I build the lookup once before the loop and refresh each object just before drawing it. The selected object is refreshed in the loop even though it is drawn later, so it still shows fresh values. The reason this is allowed is that MeasureLookup takes the objects as const. That suggests texts don't feed into measurements, so filling them in as I go should not change what other objects show, though that is worth confirming. A test should paint a drawing whose text has a field, including the case where the text is the selected object, and check that Shown matches the output of RefreshTexts.